When a profile contains an `up` or `down` directive, the service drops it, and the user's log says "ignored: up script; the service applies DNS itself". That reason is misleading. The line is dropped because the service runs no scripts at all, just as it does for `route-up`, `down-pre` and the rest, not because of anything to do with DNS. The notice for `up` and `down` should give the same "runs no scripts" reason as the other script hooks, so the log is consistent and accurate.

In the rules table, `up` and `down` are Drop rules with kScriptHook handling, like `route-up`. But instead of kNoScripts they carry their own literal text, "the service applies DNS itself". So a user who wrote `up /etc/openvpn/update-resolv-conf` sees a DNS explanation, while every neighbouring hook says "the service runs no scripts". The literal probably came from treating `up` as the usual resolv-conf hook. But the directive is dropped under the script rule whatever the script does, so the reason should be the shared one.

The fix is to point both entries at kNoScripts rather than rewording the literal. That keeps a single wording for all script hooks, so it cannot drift again. The rule kinds stay as they are, so "--up", quoted "up", and `setenv opt up ...` spellings still resolve to the same rule and get the same new notice. Only the text after the semicolon changes; "ignored: up script" stays.

Some other places hold the old text. These are the allow-list test's expected notices for every `up` and `down` spelling, the example in the ProfileVerdict `notices` comment, and the service protocol test that expects "line 6: ignored: up script; ..." in the piped output. All of these need updating. The tests should pin the exact notice string for each spelling, so that a future special-case reason for `up` or `down` shows up as a failure. I'll also grep for any other copy of "applies DNS itself".